Building R3 messages is slow because every element the writer makes lives in a libxml2 tree. Each path step copies attribute values into strings, looks code words up again on every match, and looks up classCode/moodCode by element name every time an element is made. I want the writer to build its output without libxml2, with path matching that does not copy strings on the hot path. The XML produced must not change. Reading parsed input must still work exactly as it does now, since checks and conversions depend on both.

Today XmlPath only knows xmlNode. Matches calls Attr, which copies every attribute value into a std::string just to compare it. A step written with a code word keeps only the word, so each match runs CodeIs on it and each made element runs CodeOf again. AddStructuralAttributes turns node->name back into a string and searches a map for classCode and moodCode on every new child. Cached keeps parsed paths in an ordered std::map, so every lookup does string comparisons. All of this runs once per step per element, and a whole ICSR goes through it.

The output is moving to a tree of its own, OutNode, whose element and attribute names are interned Name values. So I do as much as I can once, when XmlPath is built. Each Step gets its interned name, its interned key attribute, a pointer to the class/mood pair, and a pointer to the IchCode itself. The pair points into a function-local static map and the code into the static code lists, so both pointers should stay valid. I should still confirm that CodeOf hands back a reference into storage that lasts. Matching on the output tree then becomes name equality plus FindAttr. For the cache I switch to an unordered_map with a transparent hash, so a string_view can look up a path without building a string.

The input side still uses libxml2, so I keep both overloads of Matches. I turn FindFrom and FindAllFrom into templates over the node type instead of writing each walk twice. Make, MakeNew, NewChild and Write only ever write, so they take OutNode alone. Read gets an OutNode overload, because the checker's Require reads back from the built message. For the xmlNode Matches I use AttrView, which returns a view straight into libxml2's text node. It only falls back to a spare string when the value has entity references or when a DTD might supply a default. The code and codeSystem views are alive at the same time, so each needs its own spare. The key attribute can reuse the first spare, because the code check is finished by then.

NamesCode has to mean what CodeIs means: the word itself, or the number together with its system. I should check CodeIs once more so the two cannot drift apart. On the output tree an absent attribute gives an empty view through ValueOf, which matches Attr returning an empty string. The output Matches looks for the first element child named code, the same thing Kid does. The Name constants here are built during static initialisation, so InternName has to work that early. That needs a look.

Other code has to follow. SetCode now takes an OutNode and a string_view, and sets its attributes by interned names. The checker walks OutNode and reads line numbers from it. The writers pass OutNode around. SerialiseXml leaves the tree code, so the output tree probably has its own serialiser. This file stops including codes.h directly, so IchCode probably reaches it through xml_path.h now.

Tests should cover these cases:
- A code-qualified step matches by word, and by number with the right system, but not by number with the wrong system.
- Key attributes with several allowed values match any of them.
- Make reuses a matching child and creates a fresh one when the next step is keyed.
- New observations, acts and the rest still get classCode and moodCode.
- Read gives the same answer on parsed input and on built output.
- An attribute holding an entity reference still reads correctly.
- A full message serialises byte for byte as before.